Showing a picture over a wide range of numbers is slow when many of those numbers have no record yet. Each missing number gets its own insertion into the middle of the sorted picture list, so every record after the range is moved again for each new one, and the cost grows with the range width times the list length. The aim is for a range show to create all missing records at a cost that grows with the list size and range width together, not their product. The records and their order must come out the same as before.

Right now ShowRange finds where first falls with gPictures.Find and then walks k from 0 to width. For each number it checks whether the record at start+k already has that number. If not, it calls InsertFresh(p), which inserts into the vector of unique_ptrs, and sets the number. Each of those inserts shifts every record behind it, so a wide range over a long list costs quadratic moves. It also resets gPictures.count on every step.

My plan is to build the final list in one merge before any show runs. I move the records before start into a new vector. Then for each number in the range I either take the matching old record or make a fresh one. Then I append the rest. I reserve capacity up front and cap the range part at 1<<20, so a huge width cannot ask for a silly amount of memory. Because this replaces the pictures vector directly, InsertFresh no longer marks the list changed. So I call gPictures.Touch() afterwards, and Find will not trust the numbers_ snapshot until the next Reindex. After the merge every range number sits at start+k, and the show loop just indexes. count is set once, before the shows. When width is negative the merge is skipped and the loop does nothing.

Tests should check that a range over a partly filled list leaves every number from first to last present exactly once, in sorted order. Records outside the range must keep their identity and their data. A Find right after the show must give the right index even though the snapshot is stale. Existing records inside the range must be shown in place, not replaced.